The telop length is worked out twice: once for the sequence editor's timeline items and once in the play rules. The two copies already differ, since only the play rules return the stored playing duration for direction 1. Any fix to how a telop's scroll time is computed, such as the auto-wait value, the single-precision wait, or how vertical and horizontal distances are measured, has to be made twice and can drift. The editor timeline and the player's schedule should always give the same length for the same telop, so the computation should live in one place.

Today KvSeqMediaItem::getTelopDuration returns -1 when there is no screen. Otherwise it opens the telop text under KvEditorConfig::dataDir() and reads it as UTF-8, returning -1 if the file can't be opened, the text is empty, or step() is not positive. It turns the wait into seconds per step, using AUTO_WAIT_SECONDS (1/60) when waitAuto() is set and otherwise the wait in milliseconds passed through float, and divides that by step. It then multiplies by a distance: for directions 3 and 5 this is the word-wrapped text height inside the screen rect plus the screen height, and for other directions it is the text width plus the screen width. The play rules have a nearly identical telopSeconds with its own copy of the constant, plus an early return of playingDuration() for direction 1.

I will move this into one shared helper that takes the media, the screen rect as QRectF, and the absolute path of the text file. Each caller then builds the path its own way: the editor with Path::combine over dataDir, and the play rules with absolutePath. Passing the path rather than a data directory keeps the helper free of both path conventions. I am starting from the play-rules version, which includes the direction-1 rule, so the editor picks that up as well. I still need to check whether anything earlier in getTelopDuration already treats direction 1 differently. Once both callers use the helper, AUTO_WAIT_SECONDS and the QFile and QTextStream includes drop out of both files, and QFontMetrics leaves the play rules.

The edge cases have to stay the same: -1 for a missing file, empty text or a non-positive step; the float rounding of wait; and the vertical case measuring wrapped height against the integer rect. The new header and source also need adding to whatever library both the editor and the player link.

Tests should call the shared helper directly. They should cover auto wait against an explicit wait, horizontal against directions 3 and 5, direction 1 returning playingDuration, and the -1 cases. A check that the editor item and timelineSeconds agree for the same telop would pin down the goal of this change.